The "did you mean" hints for an undefined label and for an unknown mnemonic pick their suggestion by different rules. For mnemonics, a tie goes to whichever one comes first in the operation table, and a word may be offered even when every letter differs. Both hints should follow one rule, with the same limits and an alphabetical tie-break, so the suggestions stay predictable.

Today `nearestLabel` runs its own loop over `symbols_`. It allows at most `mostEdits` edits and skips names whose lengths differ by more than that. It also rejects a distance that is not below the word's length, and breaks ties on the spelled name. `unknownOperation` repeats the length filter and edit limit, but it keeps only the first strictly better match. So it neither breaks ties by name nor rejects a distance that is not below the word's length. I am moving that logic into one helper, `NearestWord`, next to `editDistance`: construct it from the upper-cased word, `consider(upper, shown)` each candidate, then read `best()`. `mostEdits` becomes private to that file, so `nearestLabel` can no longer call it. It reduces to the `labelSearches_` cap, the defined-and-not-bad filter, and the helper, and it still returns the name as it was spelled.

For labels the outcome should not change: the same bound, the same rejection of d ≥ length, and the same lowest-name tie-break. Mnemonic hints may now differ on ties, so a test should pin two mnemonics at equal distance resolving alphabetically, and a label typo still suggesting its original spelling. While here, I am rewording the `kMostLoopNames` comment so it says which message that limit bounds and how.